When bytes are coming in over the serial port, a read under wine is sometimes left pending even though the bytes are already in the driver's queue. It only completes once the thread goes on to wait, so incoming data is taken late and in small steps rather than in one go. Reads should take whatever has already arrived straight away, on Windows and under wine alike. When nothing is there, the main loop must still be able to sleep until the first byte arrives, not fall back to stepping every 10 ms.

Today `open` sets one set of read time-outs for the life of the port: `ReadIntervalTimeout` 0, no multiplier, and a constant of `kArrivalReadMs`. A read therefore ends when it has all it asked for, or when that bound runs out. `startRead` calls `lookAtQueue` to learn how many bytes the driver holds. It asks for that many, capped at `sizeof rx_`, or for one byte when the driver holds nothing. The idea is that asking only for what is there makes the read end at once. Under wine that does not hold. A read of bytes that are already there can still be left pending until the thread waits, so every chunk of a stream goes through the pending path.

The one setting that would do both jobs, "return at once, or wait for the first byte", is no use either. Wine reads it as "wait until the buffer is full". So I keep two settings and switch between them. In the "at once" setting, `ReadIntervalTimeout` is `MAXDWORD` and the constant is 0, so a read of the whole `rx_` returns what is there. The "wait" setting is today's. A new `setReadWaits(bool)` applies one or the other and remembers which is in force in `readsWait_`, so that repeated calls cost nothing. The write time-outs (1 ms a byte plus 1000 ms) are the same in both. `open` sets `readsWait_` to true first, so that the first call really applies "at once", and it still fails the open if the time-outs are refused.

`startRead` then stops consulting the queue. It switches to "at once" and reads the full buffer. If that yields bytes, it is done. If not, it switches to "wait" and leaves a one-byte read pending, which is what the loop sleeps on. Switching per read costs one extra SetCommTimeouts call when going idle. I prefer that to trusting ClearCommError's count to size a read that wine may still hold.

There are edge cases. The at-once read can still be left pending now and then under wine. A new `finishNow` waits on the read event for a bound of 1000 ms, cancels the read if the bound runs out, and then collects the result. `ERROR_OPERATION_ABORTED` counts as "read nothing more", not as a failure. Any other error, including a non-pending start, marks `deviceFailed_` and sets the error text. If switching to "at once" is refused, I skip straight to the waiting read. If `arrivalUsable_` is already false, or switching to "wait" is refused, I return without a pending read. In that second case I also clear `arrivalUsable_`, and the loop keeps its short steps. `emptyReads_` should now count only waiting reads that end empty, since at-once reads ending empty is normal.

Elsewhere, the header comments for `startRead`, `emptyReads_` and the class overview need rewording, and new declarations are needed for `setReadWaits`, `finishNow` and `readsWait_`. The comment in `collect` should no longer claim that wine leaves a read of present bytes pending. `lookAtQueue` stays in use there. The scripted port in the tests has to model the "at once" time-outs by ending any read at once when `ReadIntervalTimeout` is `MAXDWORD`. Its `lateCompletion` note should then describe only a pending read that takes bytes late.

Tests should pin down several things. After open, the at-once time-outs are applied. When idle, two reads happen (the at-once one and the pending one byte), with the wait time-outs in force. Asking again does not start a third. When "xyz" arrives, the pending read yields one byte, the next read yields "yz" in one go, and `ReadIntervalTimeout` is `MAXDWORD` again. The late-completion case should still count held bytes as readable.